Hiding cost, profit and margin from users without the audit right currently lives in the gross-profit query code. Core windows and grids need it too, which ties them to a query module. The hiding and the audit-right check should sit in core, with unchanged behaviour.

Today the gross-profit header declares, among other things, may_audit, profit_columns and hide_profit_columns. may_audit asks common::has_document_right for right_change_status on 销售送货, via an audited_form constant in the source. profit_columns is a fixed list of eight titles, from 成本 to 总毛利. hide_profit_columns takes each of those titles the list has, marks the column blanked, sets its width to 0 and empties every cell. The comment says the query windows call it after every load. So at least one widget file includes the gross-profit header just to reach these, and core depends on a queries module. I would rather not accept that direction and let it spread.

I will move the three functions into a core header, saleslib/core/profit_columns.h, and drop audited_form, which probably only may_audit used. The gross-profit header will include the new header, so its current callers keep compiling. Its comment will point there for who may see the figures. The widget will include the core header directly. query_lists will move to core alongside, and its includes will need updating. A test should pin down that hide_profit_columns still blanks, zeroes and empties only the listed columns and skips missing ones. It should also check that may_audit still follows the change-status right on 销售送货.